When a continuous capture is running on the oscilloscope page and the user presses Stop right after the drive has been read out, the capture that was already read completely can be thrown away, because the page has not yet handled the capture thread's reports. The page then keeps showing an older capture. It should show that last complete capture instead, with the status back at idle and no error dialog. Data the instrument has already delivered should not silently disappear just because of when the user pressed Stop.

Today stopStepAndCapture stops the step work, calls endCaptureThread to stop and join the capture thread, bumps captureGeneration_, and returns the capture view to idle. Any report the thread has posted but the page has not handled yet is probably discarded. The generation bump makes a late onCaptureFinished look stale, and endCaptureThread returns nothing to the caller. So a read-out that finished just before Stop is lost, and the page keeps the previous capture.

Dropping stale reports by generation is correct, so I keep it. The fix is to recover the result when the thread is joined. I change endCaptureThread to return true when the thread holds a completed capture the page has not taken yet, and to move that capture into capture_ at that point. A helper, takeLatestCapture, does the moving. I add a takenCapture_ shared pointer that remembers which of the thread's captures the page showed last, so the same capture is never taken twice. That can happen when onCaptureFinished has already consumed it and the join then finds it again. After returnCaptureToIdle, stopStepAndCapture calls a new showCapture if something was taken. Redrawing after the idle reset keeps the status at " idle" while the plot updates. The normal finished handler should probably go through the same take-and-show path so both stay consistent.

The timing in the test is the delicate part. The test picks a 1000-sample buffer and sets channel 0 to register 0x20. It starts capturing and busy-waits on engine->armCount() without pumping events, until the count is at least three above its starting value. The drive is armed again only after a read-out, so complete captures exist that the page has not handled. Then it clicks Stop. It checks that the page is not capturing, pumps for 50, and checks the status reads " idle". The shown capture must carry 0x20 and at least 1000 samples, and those samples must match engine->previousBuffer() one for one. No dialogs may appear.

Later, the check after reopening a file compares against this stopped capture instead of the earlier first one, because the page now holds that newer capture.